The scalar multiset-overlap, alignment, cosine and Soft-TFIDF functions are still placeholders in the dispatch table. Those functions are jaccard, sorensen_dice, tversky, overlap, smith_waterman, needleman_wunsch, cosine and soft_tfidf, each in its similarity/distance or score/normalized form. Calling any of them from Python gives nothing useful, even though their batch counterparts and docstrings already exist. They should compute real results with the documented signatures and semantics. Cosine in character n-gram mode should reject a window size of 0 with a clear error instead of returning a meaningless value. These are core public metrics, so they need to work.

Right now the table passed to resolve_batch_rows still lists the top-level overlap, alignment, cosine and Soft-TFIDF entries as pending(...). Each one has a name, the T flag, a Shape (Plain, Tversky, Alignment, Cosine or Threshold), a Float result kind and a docstring. The batch rows next to them (jaccard_similarity_batch, cosine_similarity_batch and so on) already exist. The Levenshtein and fuzz families above them in the same table already go through real implementations. So the gap is only in these sixteen scalar entries. They advertise a signature but have no kernel behind them, which is what pending rows appear to be for.

The fix is to turn each pending row into row<fn>(...), pointing at the actual C++ kernel. The headers that provide those kernels are alignment/alignment.hpp, set_measures.hpp, soft_tfidf.hpp and vector/cosine.hpp, so they need to be included here. I keep each row's name, flag, Shape and docstring exactly as they are. The Python-facing signature and help text must not shift just because the row now has a real function. The explicit Float argument goes away in the new form. I assume row<> infers the result kind from the function's return type, which is probably how the Levenshtein rows already work. I still need to confirm each kernel really returns double, including the alignment "score" functions. If smith_waterman_score returned an integer, the binding would report a different kind than before.

The alternative would be a generic wrapper per Shape that validates parameters in one place. But row<> already takes a per-row option check, which the earlier families probably use. So I only attach a check where one is needed, and the check itself lives with the kernel's code. Cosine is the clear case. When o.flag selects character n-grams, an n of 0 has no defined value. I add a constexpr OptionCheck named cosine_check that forwards to cosine_options_error(o.flag, o.n), and give it to both cosine_similarity and cosine_distance. That keeps the rule in the cosine module, next to the code that understands it, and keeps the similarity and distance paths consistent. I need to check that cosine_options_error exists in vector/cosine.hpp with that signature. I also need to check how o.flag maps to use_words. The error should fire only in n-gram mode, not when use_words=true.

For Tversky and Soft-TFIDF I am not adding checks here. Negative alpha/beta or an out-of-range threshold would be the obvious candidates. Whether they need rejecting is something to confirm against the kernels and the existing Python tests, not something to invent in the table. The table size stays at 112 because I am replacing rows, not adding any.

Edge cases to keep in mind are mostly inside the kernels, but they decide what callers see. Two empty strings for Jaccard, Dice and overlap, where the denominator is zero. A zero min length in the Smith-Waterman normalization, which divides by min(len(s1), len(s2)). Needleman-Wunsch normalization when both lengths are zero. Soft-TFIDF with no tokens. Each distance should equal one minus its similarity.

Tests should call every one of these sixteen functions on small known inputs. They should check that Tversky with α=β=1 matches Jaccard and with α=β=0.5 matches Dice, as the docstring says. Distances should be the complement of their similarities. Cosine with use_words=false and n=0 should raise the error from both cosine entry points, while use_words=true ignores n. Scalar results should match the corresponding batch functions element by element. Docstrings and signatures should be unchanged.